When the receipts/sales document manager opens an entry form, the form finds the manager's list through a process-wide "offered list" registry. Sub-windows opened from the form, such as tax and cash debtor, find it the same way. The aim is for the entry form and its sub-windows to work on the document the manager stands on, receiving that list directly. Tests must still be able to answer these windows through the window hook.

Today TfrmRctbrow::openEntryForm puts a ManagerHeaderListScope around ui::OpenWindow. That registers list_ under the shared query name in a static slot. TfrmSalesdet, TfrmCashdr and TfrmGstamt then look it up through DocumentHeaderRows, falling back to HeaderList. This is hidden global state, keyed by a name that must match case-insensitively. The scope also has to restore the previous offer when a manager is opened from inside an entry form. I'd rather remove all of that and pass the list down explicitly. TfrmSalesdet gets a Header parameter, with HeaderList(kind_) used when it is null. Cash debtor and tax get constructors that take a DataSet&.

Here I construct TfrmRctdet or TfrmSalesdet myself, based on FormClass, giving each list_ and running it modally. Anything that is not TfrmRctdet goes to TfrmSalesdet. I consult ui::windowHook first with {FormClass, Code, empty}, the same as TfrmSalesdet's new openHanded does for its sub-windows. That keeps tests able to intercept the entry form, probably as they did through OpenWindow. TfrmRctdet's constructor probably also needs the header parameter, and that still needs a look. A test should check that the entry form edits the manager's current row, not HeaderList. It should also check that a hook answering TfrmRctdet stops the dialog from opening.